When a status query fails, the caller gets only "-2", "other error" or "-1" and nothing that says why. A printer answering with a status byte outside the table, and a network error left over from an earlier read, should both leave a readable reason in the last error.

Today statusText maps a byte to a static text and returns "-2" for the serial family, or "other error" for network and USB, when the byte is not in the table. It records nothing about the byte. In networkStatusOn, a NetworkError flag still set from an earlier read makes the query return "-1" even when its own ReadNetworkStatus succeeds, and no reason is recorded. I don't want statusText itself to set the error, because probably not every caller is mapping a byte the printer actually sent. So I'm declaring a separate answeredStatusText for answered bytes. Its unknown-byte reason gives the byte in hex. I'm also declaring noteEarlierNetworkError for the stale-flag case, so the string readers can share it.

The serial path should record the reason only when the read really stored a byte, which means StatusByteMode was disarmed. It should do this only for the text query, which passes 0xFF as the "unanswered" byte. The integer queries treat every byte as a result. Tests should check three things. An unknown answered byte records the reason. An unanswered serial read records nothing. A successful network read with a stale error returns "-1" and sets the earlier-error reason.